The lock screen always tells the user to use their fingerprint or the computer's password, even on machines that have no fingerprint reader. The hint should mention the fingerprint only when a reader is present. It should stay current as readers are plugged in or removed between locks, so users aren't pointed at something they can't use.

Right now ProtectedWorkspaceView builds its WorkspaceProtectionPanel from the model's locked, shielded, opening, unlocking and darkAppearance fields. It passes reducedMotion() last. The panel's deviceHint returns the fingerprint-or-password text whenever the workspace isn't shielded. Nothing about the hardware reaches the panel. The model is gaining a published fingerprintReader flag, filled in by asking the environment at start and again on each lock. A failed answer counts as no reader. The panel is gaining a trailing fingerprintReader argument that chooses between deviceHint and a password-only hint.

In this view I need two things. First, pass model_.fingerprintReader.get() into the panel. Second, subscribe to that field alongside the others, so that refresh() rebuilds the panel when the answer arrives. Without the subscription, the asynchronous lookup would land after the lock is drawn and the stale hint would remain. Reading the flag at makePanel time is preferable to asking the hardware from the view, because the model already owns the timing. The model test pins that the question is asked at start and at each lock, and that a failure reads as false. A panel-level check that the hint follows the flag is probably worth adding too.